When writing an animated WebP fails, for example because the disk is full, the error does not give the system's reason ("No space left on device"). The message should carry the real cause, so users can tell why their render failed.

Today WebpWriter::Close assembles the animation and hands the whole buffer to QSaveFile in a single write, then commits. When that write fails, the message is built from file.errorString() and wrapped in "cannot write %1: %2". But a single large write bypasses the file's buffer and loses the reason. A failure of the last buffered bytes surfaces only at a flush, and commit() would forget it. The render command probably wraps the reason with the failing file's name itself now, as the GIF, video and PNG writers are changing to, so this writer should pass along only the reason.

I'll write the data in 4096-byte pieces so each goes through the buffer, stop at the first short write, and flush explicitly before commit. Any failure among the write, the flush and the commit then reports file.errorString(). WebPDataClear must still run before the early return. A test should fill a small filesystem and check that the message names the system's reason rather than "Unknown error".